Loading a serialized graph appends every node unindexed, yet the append goes through the same general routine as interning, and the loader reserves room as if it were about to intern, index included. The result is wasted work and memory on large loads. Appending should be a leaner path that reserves only what appends need. A failed allocation part-way through must still leave the store unchanged, and appended nodes must later match equal interned keys.

Right now `append_unindexed` just calls `add_node(p, false)`, the path `intern` also takes. The deserializer calls `reserve`, which makes room in both the record table and the index, even though `index_appended` sizes the index once at the end. I plan to give appends their own body. It resolves each text by its given id, after checking that the id is in range and that its hash matches, or else by looking it up in `text_index_`. It counts the new occurrences and bytes, then reserves texts, the text index, descriptor room, a record slot, the unindexed hash list and words before it mutates anything, so a `bad_alloc` leaves the arena as it was. Near `kMaxTexts` a key that repeats a new text would be counted twice, so in that case I fall back to `add_node`, and its comment needs to say so. For a descriptor whose texts are all known I look it up with `find_desc` rather than adding a copy, so a later `intern` of an equal key finds the same node. Pulling descriptor creation into `add_desc` lets both paths share it.

`reserve_appended` covers records and hashes, plus words at the rate of the nodes so far. `ChunkPool` gains a `taken()` count, which probably provides that rate, and `StoreBuilder` exposes `reserve_appended` for the deserializer to call. A test should fail allocations at every point during appends of keys that repeat texts, including an External key whose descriptor is already known. It should check that the nodes stay unchanged, that appending resumes with the right ids, and that after `finish` interning each key returns the same id.